The end-to-end test for the base info widget checks that each field keeps one look, but it leaves no picture of the widget once a sample is lost. A screenshot of that state is wanted for documentation and review: the position shaded grey, the date still current.

In aValueTwoMessagesGiveKeepsOneLook, a 50 ms QTimer polls editDate, editUTC, editLatitude and editSpeed. It records each new style sheet per field once that field shows text, in the looks map, which the test later checks. Nothing captures what the widget looks like once the lost-sample shading sets in. So a reviewer can't see the grey position beside the current date.

I'll hook into the same timer rather than adding a second one. When editUTC's text starts with "09:34:15", which per the scenario is five seconds into the shaded messages, I take one screenshot with saveDrawnScreenshot and name it baseinfowidget_fix_lost_sample.png. A local `shaded` flag makes sure only the first match triggers the capture, because later ticks will probably see the same time again. Matching on the displayed text, not on elapsed time, keeps the shot tied to the data. The existing look assertions stay as they are. I still need to confirm that saveDrawnScreenshot is reachable from this test.